The catalogue screens cannot get a finished, cached pixmap for a card theme's badge or a table theme's cloth swatch through the visual manager, the way they already can for shard box previews. I want both previews served from there. They should be scaled correctly for high-DPI screens and reused instead of redrawn. If drawing fails, the screen should get nothing back and the failure should be logged, so the catalogue does not crash.

VisualManager already wraps preview drawing in a common pattern, as in create_shard_box_preview. It builds an ImageKey, draws inside cached(), and catches std::exception, logging and returning std::nullopt. The drawing for badges and table swatches probably lives in catalogue_previews (draw_card_grid_badge, draw_table_preview), so I only need thin wrappers that follow the same pattern. The header must include catalogue_previews.h for BadgeColours and GRID_BADGE.

For the badge, I normalise the theme id with game_config::normalize_theme_id and clamp run_level to 1..5. That way different spellings or out-of-range levels map to the same cache entry and the drawer never sees an invalid level. The key has to hold everything the image depends on: id, width, height, the bg, back and border colours, and the level. Otherwise a colour change would return a stale pixmap. I draw at size times device_pixel_ratio_ and shrink with finish_supersampled, as the other supersampled previews do.

The table swatch draws at logical size. When the ratio is not 1.0 it is Lanczos-resized to device pixels, and the ratio is then set on the image. Its key includes the colour code, the size and the table theme.

Tests should check three things. Clamping and normalising give equal keys, so the pixmap is shared. The pixmaps report the right devicePixelRatio. A throwing draw returns nullopt.